The test that checks every table is released when a sequence fails midway only tries one kind of failure: a reference to a PI table that does not exist. Other failures can strike at any point in a sequence, such as a malformed 1-D block or an unsupported operation type, and each could leak tables that earlier operations loaded. The test should cover those failures too, at every position.

Right now FailuresReleaseEveryTable loops k from 1 to good.size(). For each k it builds a sequence from the first k good operations and appends op {3, 0, key_block(77)}, which names a PI table that is not in pi. It then expects zylErrTagNotFound and checks that counting_.live is back where it started. This proves the not-found path cleans up, but that is only one exit route. A malformed block and an unknown operation type probably fail at different points in the interpreter, perhaps before or after some resources are acquired. That makes them separate places where a leak could hide, and the test never reaches them.

I'll add a small local table of bad cases, each with a label, the operation to append, and the expected result code. The cases are the missing PI table, a 1-D table_block(3, 8, 8, 1) described as one byte short expecting zylErrMalformed, and operation type 0 with an empty payload expecting zylErrUnsupported. Then I nest a loop over these inside the existing k loop. I could write three separate loops instead, but that would copy the whole setup three times. The SCOPED_TRACE message should hold both the reason and the index so a failure points to the exact combination. I still need to confirm that table_block with those arguments really comes out one byte short, and that op type 0 is rejected as unsupported and not as malformed.